The command-line tool has no way to show how Chinese text is spelled in pinyin. We want a command that prints each whole-text spelling and the matching capital initials, with an optional table file, so the pinyin data and lookups can be checked without the GUI.

The command table in commandTable() holds entries made of a name, a one-line summary, a usage string, a longer help text and a run function. There are entries for import, library, speech and voices commands, but nothing reaches the pinyin lookup. I am adding a "pinyin" entry with usage "pinyin [--table FILE] TEXT..." that runs runPinyin. The function is declared in a new cli/text_commands.h, next to the other command groups, so this file only gains an include and one table row. Putting the pinyin logic inline here would break the one-header-per-group pattern.

The help text sets the contract, and a test should hold it to that. The first spelling uses each character's first reading. At most 16 spellings are printed. Each spelling has an "initials: " line in capitals. Characters outside U+4E00–U+9FA5 pass through as themselves. By default the table is control/Uni2Pinyin/Uni2Pinyin.DAT under the program folder. A corrupt table needs its own error, so ErrorCode gains MalformedData, with names in both the log-name and user-message switches. Tests should also cover a bad --table file reporting "malformed data file".